The typed division sign is handled differently depending on where a problem goes in. The editor's display turns it into the markup's ':' division. The command line's editor-form reading, the sample list's display text and the shared editor-text conversion do not. The editor's Solve, the command line and the sample list should all read a typed problem the same way, including that sign, so the same text gives the same solution everywhere.

Today the same steps exist in four copies. CEditorModel's DisplayForm wraps the text in '$' delimiters, replaces MarkupBytes::kDivisionSign with ':', then runs RemoveBlanks, MarkMixedNumbers and InsertProductDots. SolverText strips the delimiters from that result and runs RemoveRedundantBraces. ProblemForDispatcher and SampleDisplayText each wrap in '$' and run the three steps, but neither replaces the division sign. ConvertEditorText runs all four steps with no delimiters and no replacement. So only the editor path reads the sign, which is exactly the drift that copies invite. I will put one display function next to ConvertEditorText, EditorDisplayText, that does the wrapping, the replacement and the three steps. ConvertEditorText becomes that function with the delimiters cut off, plus RemoveRedundantBraces. The editor model, ReadProblem, CMainFrame::SolveNow and the sample dialog then call it, and ProblemForDispatcher, SampleDisplayText and DisplayForm go away. Their tests switch to ReadProblem and EditorDisplayText.

One thing worries me. A comment in the command-line code says the delimiters keep a product dot off the first and last character. If that is true, the new ConvertEditorText could differ from the old delimiter-free one. A random-text test should compare it with the four steps run on the bare text. It should also check that the display text always starts and ends with '$'. Fixed cases should pin "6 ÷ 2" to "6:2" and a bracketed divisor.